When the library filter contains a word too short for the search index, matching it and counting the results means scanning the full row of every paper. Such short-word searches and their counts should read only each paper's searched text, so they stay quick on large libraries.

Today filterOf sends words of three characters or more to the trigram index. Every shorter word, and every word when there is no index, becomes a four-way LIKE over title, authors, doi and source on library_rows. The count takes the index alone only when the filter is index-only. Otherwise it scans the wide rows. I want a narrow per-paper table of the four columns joined by line breaks, kept in step by triggers on insert, update of those columns, and delete. A filter word holds no line break, so it can never match across two columns. With that, a short word costs one LIKE instead of four, and a count of only-short or only-long words reads the narrowest table. Mixed filters still count through library_rows.

The new table and triggers have to go into the schema step and into schemaObjects. This migration test drops the migrated objects to fake a version-6 database, so it must drop library_words too. Otherwise the schema step's CREATE TABLE would fail on reopen. The test should still find the old paper through the filter after migration.